When a movie player goes full screen, it covers only its own page. The navigation bar and any other bars stay drawn on top of it. The platform's player covers the entire window, bars included, so ours should too. When full screen ends, the player should return to the page it came from, in its old place.

Right now setFullscreen(true) keeps the player view inside its superview. It converts the window's bounds into that parent's coordinates and brings the view to the front of its siblings. That only puts it on top of siblings. Anything the window draws above the parent, such as the navigation bar, still covers it. To rise above everything, the view has to move into the window itself, framed to window->bounds(). Leaving full screen then has to put it back, so the controller needs to remember the embedded parent along with embeddedFrame_. I'll hold that parent as a weak_ptr, taken from the parent's weak_from_this(). A shared_ptr would keep a closed page alive, and the player would then land in a dead view.

On exit, if the parent is gone, the view just takes back its old frame. If the view already sits in that parent, I won't re-add it. After exit the pointer gets cleared. The header comment on isFullscreen should say that bars are covered and that the view returns afterwards. A test should check that in full screen the view's superview is the window and its frame matches the window bounds. After exit, it should be back under the original parent with the old frame. A second test should cover exit after the parent has been destroyed.